When a program restores a window's saved place and size just after opening it, as it does for a layout saved on a bigger screen or at another resolution, the window can end up partly or wholly off the screen's work area, or larger than the screen. A window that can be resized should come back inside the work area, no bigger than the area allows (but not below its minimum size), and the program should be told the size it actually got. A fixed-size window should keep its size and simply be moved onto the screen.

Today `apply_size` returns early whenever the requested width and height equal the last applied ones, then sizes the window to exactly what the model asks. For a top-level window it places the window only while `!window_->shown()`: it takes Xpos and Ypos from the model, or centres the window, and clamps the result to the work area. Once the window is open, a program that sets Xpos, Ypos, Width and Height from a saved layout gets the new size but no new place. A new place with an unchanged size is ignored entirely because of the early return. A saved size larger than the screen is applied as is, and the clamp cannot help then: with `w > sw` the expression collapses to `sx`, and the window still overhangs.

So the early return has to consider the model's place as well as its size. I will remember the Xpos/Ypos pair last applied and treat a different pair as a move. I'll keep it optional, so the very first call always counts as moved. Placement then runs every time a top-level window is sized, not only before it is shown. On later calls it must respect the user. If the window still sits where I last put it, re-centring or re-placing it for its new size is right. If the user has dragged it somewhere else, only a new place in the model should move it. Recording where I last placed it and comparing that with the window's current position separates the two cases without new events. Either way the final position is clamped to the work area.

Shrinking comes before placing, so the clamp works with the real size. Only a resizable window (or the application's main window) is shrunk. A window that cannot be resized keeps its size, so the About box from a bigger screen is simply pushed back to the bottom-right corner. The area is the screen's work area, or for an MDI child its frame's parent less the child border and title bar. The shrunk size never goes below MinWidth/MinHeight, converted through the placement, with the bars added to the height. When that minimum exceeds the area, the window stays bigger than the area. That is preferable to breaking the program's layout.

When the size was cut down, the program must hear it, just as it would after a user resize. Otherwise its model keeps 3000 by 2000 while the window is much smaller. Calling `user_resized` does that, but it writes Width and Height back into the model, and that probably comes back into `apply_size` through the model's change notification. A flag set around those two `model_.set` calls makes `apply_size` ignore the echo. The unused `applying_` member in the header can give way to the new state.

The MDI branch keeps sizing its frame, now from the fitted size, and `expanded_h_` follows the frame as before. I need to check that `resizable()` already reflects the minimum sizes and controls at this point. I also need to check that `bars_height()` matches what `client_size` adds, so the minimum height is measured the same way.

A desktop test should open a resizable list window and, before the first event, restore it to place 900,700 at 3000 by 2000. It should expect the window exactly at the work area's origin and size, a Sized or Maximized event heard, and model Width/Height below what was set. A second, fixed-size About window restored to 5000,4000 should end flush with the work area's right and bottom edges, keep model width 180, and produce no size event.